The main loop still reaches into the game's public fields. It drives the frame timer through the game object, reads the state and the pause flag straight off the game, and writes the elapsed seconds into the game itself. That keeps the game from owning its own state, and it ties the loop to how the game stores its clock. The wanted outcome is a main loop that is given the frame clock from outside and that asks the game, through its interface, to show its clock. Menus, dialogs, pacing and quit handling should behave exactly as they do now.

Today RunLoopPass takes the game, the frame step, the host and the quit flag. Every clock operation goes through game.FrameTimer: HoldFrames and IdleFrame while a menu or dialog is open, ReleaseFrames afterwards, WaitFrame, Tick or RestartFrame depending on the pace, and MillisecondsToNextSecond for the still wait. At the end of a pass, if CurrentState is Playing and Paused is false, it assigns ElapsedSeconds from FrameTimer.SecondsSinceMark. That is direct field access. The rest of the program is moving toward a Game whose state is read through accessors such as CurrentState() and Paused() and changed through methods. The window already calls PauseGame. This loop is one of the remaining places that still touches the fields directly.

My plan is to pass a FrameClock reference into RunLoopPass and RunMainLoop next to the game, and to route every timer call through it. The loop header gets a forward declaration of FrameClock and the new signatures. In the pacing code I replace the field reads with CurrentState() and Paused(). I replace the final elapsed-seconds write with a single call, game.ShowGameClock(), so the game decides for itself whether its clock runs and what it shows. I could keep the clock inside Game and only add accessors to reach it, but then the loop would still be coupled to the game's internals. The Qt window also already needs the clock on its own, for HoldFrames and ReleaseFrames on WindowBlocked and WindowUnblocked. Letting the session own the clock and passing session_.clock suits both callers.

Other places have to follow. The session needs a clock member. MainWindow's RunMainLoop and RunLoopPass must pass session_.clock, and its event handler must use the session's clock instead of game.FrameTimer. ShowGameClock needs to exist on Game and to keep the old guard of updating only while Playing and not Paused. It must also read the same clock the loop drives, so Game probably needs the clock handed to it in some way; that still needs a look. Because the early return on an open menu or dialog comes before the update, the game clock still does not change during a menu pass. The quit-requested check around UpdateOpponent stays untouched.

A test should drive RunLoopPass with a fake host and a controllable clock. It should check that an open menu holds and idles the clock and leaves the shown time alone. It should check that a playing, unpaused game shows the seconds since the mark after a pass. It should check that a paused or finished game does not change its shown time. It should also check that the still pace waits no longer than LongestWaitMilliseconds.